After a battle returns to a held world map, the camera starts from wherever it last stood. The world view scrolls toward the player over several frames instead of opening on him. Coming back from a held map should show the player at once on the first frame, the same as after a fresh map load.

A load already arranges for every camera to jump straight to the player on its next update rather than stepping toward him. The held-map path is different. When a battle ends with the hold flag set, the world comes back without a load, so nothing asks for that jump. The camera keeps the view it had before the battle and then steps toward the player from there. I'd rather reuse the same "snap on next update" request the load path uses, and issue it when the held world becomes visible again. A separate reset of the view on the return path would duplicate that logic.

In the existing held-battle transition test, I want to pin two things down. First, after the world is held and a player exists, one Camera::Update clears any pending snap, so IsSnapDue is false going into the battle. Second, once the transition back to kModeWorld finishes and the world is visible again, IsSnapDue is true on camera index 0. That proves the return path asks for the snap itself, and that the flag isn't just left over from the original load.